The list export's save dialog only offers CSV and text files. Users who want a list, such as the profit list, in Excel must import the CSV by hand and lose typed numbers, dates and money. The export should also offer saving the list directly as an Excel workbook.

Today TExportCSVTableClassA shows the save-file dialog with CsvFileFilter, which offers only CSV and text. It appends ".csv" when the name has no extension and always calls ExportGridCsv. It shows the error in a message box on failure and opens the file afterwards when asked. The workbook writer already exists. Its typed values came through a separate provider argument to GridXlsxSheet, which this export path never had at hand. Moving the typed values, totals and subject into ListDescription lets the export reach them from the list alone, through an ExportGridXlsx that returns the same CsvExportResult as the CSV export.

I keep CsvFileFilter unchanged and add a new filter with an Excel entry beside the CSV ones. I branch on the chosen file's extension rather than on the filter index, compared case-insensitively against ".xlsx". A name without an extension still gets ".csv". The failure message and open-afterwards handling stay as they are for both formats. A test should pin down that "Liste.XLSX" produces a workbook, that a bare name produces a CSV, and that a workbook write failure comes back as Failed with its reason instead of throwing.